Writing a CSV row currently happens through a helper that is private to the statistics and set-summary export code. Each field goes through the shared quoting function, fields are joined with commas, and the row ends with CRLF. Other exports in the project need to write rows in exactly the same form, but they cannot reach that helper. They would have to copy the loop and the line ending, and the copies could drift apart. I want one shared way to emit a quoted, comma-separated, CRLF-terminated row. The existing statistics and set-summary CSV output must stay byte-for-byte the same.

Right now the anonymous namespace holds `appendLine` and the `CSV_LINE_END` constant. `appendLine` walks the fields, puts a comma between each pair, runs every field through `csvField`, and finishes with `CSV_LINE_END`. `csvField` is already defined outside the anonymous namespace, so it is probably declared in a header. The row helper is not. `statisticsCsv` and `setSummaryCsv` are its only callers here. `statisticsCsv` also appends `CSV_LINE_END` directly after the header text.

The aim is for other code to produce rows with the same quoting and line ending. The simplest route is to move the row helper next to `csvField`, outside the anonymous namespace, under a name that says it is about CSV: `appendCsvLine`. A bare `appendLine` is too generic for a name visible across the project. The line-ending constant also has to leave this file's private section. It probably belongs in the same header as the declarations, so that callers writing header lines can use it as `statisticsCsv` does. I still need to add that declaration and the constant to the header and check that nothing else defines either one. A related need shows up in the position-naming code, where `positionName` is being lifted out of its anonymous namespace, probably so the same new consumers can label rows.

I am not making a second copy of the loop for the new callers, and I am not creating a new CSV module. Copying is exactly what causes drift. A new module would be heavier than this change needs, because `csvField` already sits here publicly.

The behaviour must not change. Empty field vectors still produce only the line ending. The first field still gets no leading comma, and every field is still quoted through `csvField`. The set-summary rows for unmeasured sets still use the same placeholder text in the six columns after the index and title. Tests should cover several things. A row with a field that needs quoting should come out quoted, with fields separated by commas. The row should end in CRLF. An empty row should yield just the CRLF. The full outputs of `statisticsCsv` and `setSummaryCsv` should stay identical to what they produce today.